Several test files are out of step with the project's automatic formatter. Comments on struct fields are aligned with extra spaces, and long initializer rows are wrapped at odd points. As a result, running the formatter over the tests produces noise, and a check that enforces formatting would fail. The wanted outcome is test sources that the formatter leaves untouched, with no change in meaning: every case keeps the same strings, numbers and expectations. This keeps later diffs about behaviour rather than whitespace.

The clause-end test file has hand-aligned trailing comments on the `word` and `after` members of `EndCase`, padded wider than the formatter's two-space rule. Two initializer rows are also wrapped where I would not have wrapped them. One is the "participle before a preposition" case, which breaks before the limit value. The other is the "om, an empty word, te lezen" case, which puts the description alone on a line. The formatter packs these differently: the first keeps the numbers up to the limit on the first line, and the second keeps the description and the concatenated sentence literal together.

I'll reformat rather than hand-tweak. Reflowing only what the formatter reports keeps its output the single source of truth. That way these files stop showing up as dirty on every run. The same pass applies to the sibling test files. There it reflows adjacent-literal concatenations such as `" | " TE " | " SPELEN`, splits an overlong `SPLIT_TAIL` macro with a line continuation, and repacks a table of going-to cases into aligned columns.

The main risk is string-literal concatenation. Moving a break between adjacent literals or macro names must not merge or drop a separator like `" | "`. So I'll check that each token sequence is identical and only the whitespace between tokens moves. No new test is needed. The existing cases should pass unchanged, and a formatter check over the test directory should now report nothing.